Today a picture that cannot be opened, or a PBM whose header is bad, kills graster on the spot inside the picture library. There is no one-line report and no orderly cleanup. A stop signal (Ctrl-C) that arrives while graster is still waiting for input, such as a slow producer or a FIFO that has no writer yet, is not honoured cleanly either. Those failures should come back to the program as ordinary errors with a clear reason, so the picture can be closed and the right exit status returned. A stop during a read should count as an interruption, not as bad input.

Right now conversion_open hands pm_openr(input) straight to conversion_open_stream. For a straight PBM, conversion_open_stream calls pbm_readpbminit. The header comment says both of these end the process on failure, so graster never gets to report anything or call conversion_close. In the row loop, convert_picture checks interrupt_attention and calls a local stop_requested(r), which either takes the stop or redraws the progress line. When read_current_row fails, the result is always input_failed, even if the read only gave up because a stop arrived while it was blocked.

For opening, I'll use pm_open_file, which hands back an errno. It fails with strerror text and leaves picture->file null. I clear *picture first, so conversion_close and the caller can tell there is no file. The PBM header then goes through pbm_read_header, with the reason taken from pm_last_error. The caller has to cope with a null file. It names the input as "standard input" for "-" and otherwise uses the path. If interrupt_signal() is set after a failed open, it reports "interrupted before the picture began; nothing sent" and exits with interrupt_exit_status instead of 1. main needs to install the interrupt handler and the pm wait hooks before opening, not later, so that a stop while the input is still pending can break the wait.

For the row loop, the tick-or-stop logic moves out of this file into the attention module, which main now uses too. I set attention_rows = r before the check so the tick knows where we are. I load the flag with relaxed ordering, since this is only the cheap fast-path test, and then call attention_take(). A failed row read becomes interrupted when interrupt_signal() is nonzero. The info path also needs an interrupted branch now, because it could only ever see input_failed before.

Tests should check these cases. A missing file gives a one-line strerror message naming the input and exits 1. "-" is named "standard input". A truncated PBM header gives a report instead of the process dying. A signal sent while reading from a FIFO with no writer exits 128 plus the signal, with nothing sent. A signal in the middle of a row read reports interrupted, not an input error.